The add-video dialog checks what the user entered by working directly on the built panel's controls, using panel-level helpers that the form builder no longer provides. Checking should instead work on the upload item the dialog would produce. The item should be validated the same way before adding, and cleaned-up keywords should still appear back in the dialog.

Right now `TAddVideoModel::Check` calls `CleanUpKeywordField(*FPanel)` to rewrite the first keyword edit in place. It then returns `ValidatePanel(*FPanel, FForm, message)`. Both are leaving the form builder header, so these checks should run on data, not controls. The form builder now exports `ItemValueOf`, `StoreItemValue` and `ControlKindOf`, and it drops its own upload-file size check, which probably moves with validation. So I'll build the item once with `PanelItem()`. I'll clean it with `CleanUpItemKeywords(item, FForm)` from the new item-completion header and validate it with `InvalidItemField`, treating a null field as valid.

One catch: `Confirm` reads the panel again through `PanelItem()`. A cleaned keyword value that lives only in the local item would be lost. So when cleanup returns a field, I'll write `item.Tags` back to every panel control bound to that field, through a small `ShowValue` helper. Nothing is written when there is no keyword field. The order stays the same: keyword cleanup, then the login check, then field validation. The removed `ValidatePanel` tests need replacements against the item-based checks. Those should cover the first failing field, the required and max-length messages, file-not-found, and the mebibyte size message. A model test should check that the cleaned tags reach the panel.